When the program is installed, the hook modules go under lib and their pictures (the image, watermark and sample pictures) go under share. The option form still builds every picture path from the module folder. On an installed system the external hooks are therefore handed picture paths that do not exist. Picture paths should point into the data folder's "vhook" when that folder exists. A build tree, where both kinds of file sit together, must keep working.

Today TOptionForm keeps one string, m_hookFolder, set from form::HookFolder(programFolder), which appends "vhook/", first adding a "/" when the folder is empty or does not end in one. HookOptionLines then joins that one folder to both the module names and the picture names: imlib2.jpg, watermark.gif and ZarnHook.bmp. The sample hook even reads its picture's size from that path. I want a small struct in hook_lines.h with a Modules folder and a Pictures folder, filled by a HookFolders(supportFolder) function. Modules come from "vhook" in the support folder. Pictures come from "vhook" in DataFolderFor(supportFolder). I'd rather do this than add a second loose string to the form or work out the data folder inside HookOptionLines, because the struct keeps the two folders paired and is easy to pass along.

The form stores the struct. HookFolder() keeps returning the module folder, and a new HookPictureFolder() returns the other one. The constructor comment and the module-file comment need updating. Tests should pin three things: in a build tree, both folders equal programFolder plus "/vhook/". Under a lib/mirelk prefix with a share/mirelk/vhook folder present, the watermark line uses the lib module and the share picture. Once the share folder is removed, pictures fall back to the lib folder. That fallback probably lives in DataFolderFor, and I still need to check that.